The platform socket class that the mail channel sits on is being replaced by one TCP socket shared by the line protocols (CDDB, SMTP, FTP control). That socket takes a time-out in milliseconds instead of an absolute deadline. It also reports why a connect failed and offers a full close rather than a send-side shutdown. The mail channel still calls the old interface, so mail sending no longer builds. The mail channel needs to run on the new socket. It must keep honouring the caller's deadlines and cancel checks, pass the connect failure reason back to the SMTP code, and close cleanly, TLS included.

Today MailChannel wraps the old socket and passes everything straight through. Connect takes a string_view host and a uint16_t port. Send and Flush call SendAll with a NetClock deadline, and Receive and Fill call Receive with a deadline and a string reference. ShutdownSend sends the TLS close_notify, flushes it with a one-second deadline and then half-closes the socket. The cancel type is spelled platform::CancelFn. None of that matches the new socket. Its Connect takes a std::string host, an int port and an optional message out-parameter. Send and Receive take a millisecond time-out and, for Receive, a pointer to the output string. There is no ShutdownSend, only Close.

The question is where deadlines live. The SMTP session and the TLS loop in StartTls, Send and Receive all reason in deadlines. One deadline covers a whole handshake or a chunked write, even though that takes several socket calls. I want to keep that model inside the channel and not push time-outs up into every SMTP step. So I convert at the edge. Each socket call gets whatever is left of the deadline at that moment, computed in a small local helper next to LastSslError. A multi-chunk Flush still ends within the original budget, because each chunk is given only the remainder.

The conversion has two edges. When the deadline has already passed, the remainder is zero or negative. I clamp it up to 1 ms rather than returning TimedOut myself. That way the socket's own wait produces the time-out, with the same status and the same cancel check, and I do not need a second code path that could disagree with it. I am not sure the socket treats a zero time-out as "return now", so I avoid passing zero. At the other end, a far-off deadline, such as one meant as "no limit", would overflow an int. So I clamp to 1 << 30 ms, which is still effectively unbounded.

Connect gains the message out-parameter and forwards it, so SendMail can collect the reason the connection failed. For now it still shows the generic "Unable to connect" text, but the reason is there to log. The port becomes an int to match the socket, and the host a const std::string&. The SMTP side no longer strips brackets from the host to build the TLS server name. It uses host.host as it stands, which probably means its host parsing now yields the bare address. That needs a check so that SNI and certificate checks do not see "[v6]". CancelFn and NetDeadline drop their platform:: qualification here and in the SMTP session. They probably need a declaration in the send namespace, possibly in the channel's header, and that has to be in place.

ShutdownSend becomes Close. It still sends close_notify and flushes it with a one-second deadline. It then resets tls_ and closes the socket fully. Resetting tls_ means a channel that is later reconnected starts in plaintext, the same as Connect already arranges. Callers of ShutdownSend, at least the QUIT path in SendMail, need a look to confirm they call Close.

Tests should cover these points. A Receive or Send with a deadline already in the past must come back TimedOut and not hang or report Failed. A Flush spread over several chunks must stop at the overall deadline, not at the deadline multiplied by the number of chunks. A failed Connect must fill in the message. Close on a TLS channel must send close_notify before the socket goes away and leave the channel without TLS. The serverName handed to StartTls for a bracketed IPv6 host must be the address without brackets.